Every test that runs against zeltor-sim on a pty repeats the same setup and teardown: launching the simulator at the instrument's 38400 baud, checking that it reports a /dev/ device, pointing the configured serial port at it, installing the Qt event loop, and then resetting the VTI and shutting the simulator down afterwards. The results-timer pty test and the general pty run fixture each carry their own copy, and the copies can drift apart. I want one shared way for a fixture to run on zeltor-sim, so each test states only its own simulator options, and the tests keep behaving exactly as they do today.

Right now ResultsTimerPtyRunTest derives from VentilatorRunFixture. Its SetUp installs a QtEventLoop. Its TearDown clears m_alive, calls ZeltorVTI::GMTI.ResetVTI(), resets its own m_sim and then calls the base TearDown. The test body builds a SimulatorProgram from ZELTOR_SIM_PATH with "--baud 38400" plus the end option and kEndAfterMs, asserts that devicePath() starts with "/dev/", and calls serial::setConfiguredPort. PtyRunFixture in the ventilator run fixture header does the same thing on top of LineRunFixture. The only real difference between the two copies is the base class, so the shared piece has to work over any base.

I'll write it as a class template, OnZeltorSim<Base>, in its own ZeltorSimFixture header. It owns the SimulatorProgram, installs the Qt event loop after Base::SetUp, and in TearDown resets the VTI and the simulator before Base::TearDown. A startSim(options) member prepends the baud arguments, starts the program, runs the /dev/ assertion and sets the port. Putting this in a common intermediate base would not work, because the ventilator and line fixtures already have different bases. A free helper would still leave every fixture writing its own SetUp and TearDown, so I prefer the template. Once nothing else uses them, the SimulatorProgram and QtEventLoop includes can come out of both callers.

Two details need care. The /dev/ check is an ASSERT, and inside startSim it only returns from the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a simulator that fails to start would let the test carry on against an unconfigured port. The second detail is order in ResultsTimerPtyRunTest's TearDown: it must still set *m_alive to false before delegating to OnZeltorSim's TearDown. That way a scheduled action that fires while the simulator and VTI are being torn down finds the flag cleared and does nothing.

This is a pure refactor, so the tests that pin it down are the existing ones. The results-timer rows for both the stop-signal and the silent endings, and the PtyRunFixture tests, should pass unchanged. A simulator that fails to start should still fail the test at the start call and not later on.